Today nothing stops two setup runs from going at once on the same machine. A second run can empty the first one's log and both can change the installation together, leaving it in a mixed state. Only one installation should run at a time. A second run should stop before the agreement and before it touches anything, say on standard error that another setup is running, give that run's process ID, and exit with status 1.

At present main goes from checkInstallRootBeforeAsking straight into the agreement and then on to the log and the install, with no check for a concurrent run. I plan a POSIX record lock, taken with F_SETLK on a file under /run and kept on a descriptor that stays open for the whole process. The kernel drops the lock when the process ends, however it ends. That is why I prefer it to a "lock file exists" test, which a crash would leave stale. The descriptor gets O_CLOEXEC so the commands the run starts don't inherit it. It also gets O_NOFOLLOW so a link at that path is never followed. The holder writes its PID into the file after truncating it. When the lock is busy, F_GETLK reports the holder's PID. If that shows 0 because the holder is in another PID namespace, I fall back to reading the PID from the file.

If the file can't be opened, the run is probably not root. Such a run installs nothing, so it goes on without the lock. The call has to come before the agreement and before the log starts, so that a refused run never empties the holder's log. The header needs the lock path and a comment that documents the message. A test should hold the lock from one process and check that a second run prints the exact message with the right PID, exits 1, and leaves the first run's log unchanged.